Attached PDFs need to be read as text. The PDF library must not become a dependency of the main executable or of the application image. Poppler should live in its own loadable image beside the executable. The executable gains a PDF-reader child mode that loads only that image, so a mode that parses untrusted PDFs stays small. If that image is missing, the mode should fail cleanly with one error line and without reading its input. The new image must also keep SQLite and QuickJS symbols unexported, as the existing images do.

Today the executable tests know two images: the executable itself and quarvel-application.so, located beside it through application_library(). One test checks that the child modes load none of the application's libraries. Another checks that neither image exports sqlite3_ or JS_ symbols, and that the application library exports only quarvel_run_application. The command host's main now switches on a pdf_child mode that calls run_pdf_reader_child, and the comment there says the application opens the PDF image for that child while the host links it in. The tests have to cover this third image.

I am adding pdf_library(), which points at quarvel-pdf.so in the executable's folder. A new test inspects that image's loaded objects. libpoppler-cpp must appear. None of libgtk-3, libwebkit2gtk, libcurl, libsecret, libsqlite3, libmagic or libzip may appear, so that the GUI, network, store and archive stacks stay out of the reader's process.

The same test covers the failure path. It runs the lone executable copy, which has no image beside it, with --quarvel-pdf-text, and gives it input on stdin shaped like a length header followed by the bytes. It expects exit code 101, empty stdout, and exactly one stderr line that begins with "quarvel: cannot open the PDF reader: ". I check the prefix rather than the whole line because the part after it is probably the loader's own message, which varies. The export test becomes NoImageExportsSqliteOrQuickJs. It requires quarvel-pdf.so to export only quarvel_run_pdf_reader and includes the new image in the symbol loop. The build still needs a look to confirm it places the new image beside the executable.